The ALSA mixer driver only lists hardware cards. On a desktop where the "default" device is a sound server rather than a card, programs that use the mixer change the card's own controls instead of the volume the user actually hears and sees in their desktop's volume control. The server's mixer should be listed too, ahead of the cards, and marked as a sound server so it can be laid out differently. Probing for a server must print nothing when there is none. A server or card that goes away must stop being watched cleanly. The driver should also fit the new per-device mixer interface.

Today `OpenSystemAlsaCards` walks `snd_card_next`. It opens a simple mixer on each "hw:N", names it from `snd_card_get_name`, and the driver builds a Win32-shaped `MixerTopology` for each one. It answers `GetDevCaps`, `GetLineInfo`, `GetLineControls` and `Get/SetControlDetails` with MMRESULTs. Nothing looks at "default". When "default" is a plugin that talks to a sound server, its mixer controls the volume the user cares about, and we never offer it.

I'll probe "default" with `snd_ctl_open`. If its `snd_ctl_type` is `SND_CTL_TYPE_HW`, it is one of the cards we already enumerate, and listing it twice would only confuse things, so I skip it. Otherwise I take a name from `snd_ctl_card_info` when it gives a non-empty one, fall back to "default", and open a simple mixer on "default" itself. A missing server is normal, not an error, but alsa-lib writes its own complaints to stderr. So around the open I install a no-op handler with `snd_lib_error_set_handler` and then restore the default. The server goes first in the list, since it is what most programs should pick.

For that, `SndMixerCard::Open` has to take a device string, a name and a sound-server flag instead of a card number. The card-name lookup moves into the enumeration loop. The card reports `SoundServer()`, and `MapAlsaElements` takes that flag in place of the name, probably so the layout can treat a server's few controls differently. Its other callers and the test fakes of `AlsaCard` will need a look.

Event handling needs care too. The current notifier lambda disables itself only when `snd_mixer_handle_events` fails. A server connection that hangs up keeps its descriptor readable, and that call may well not fail, so the notifier could spin. I'll keep the pollfds from `snd_mixer_poll_descriptors` in a member, trimmed to the count actually returned. On activation I run a zero-timeout `poll` and translate the result with `snd_mixer_poll_descriptors_revents`. If that shows POLLERR, POLLHUP or POLLNVAL, or if handling fails, I disable all notifiers. Translating through ALSA matters because plugin descriptors don't have to map one-to-one onto the events.

The driver itself moves to the `MixerDevice` model. `Open` returns a small `Device` that views one `Mixer` entry and answers `Name`, `DestinationCount`, `Line`, `Controls`, `Read` and `Write`. `Find` bounds-checks the destination and the source, with -1 meaning the destination line. `Read` and `Write` check the control id against the bindings and the span size against `ValueCount`, and return false rather than an MMRESULT. A `Side` helper gathers channels and range for the control's direction and never leaves the channel list empty. The old volume paths indexed `channels[i]` without that guard. `Read` fills a temporary buffer so a failure partway does not leave `values` half-written. The rules stay as before: a single value reads the first channel and writes all channels with -1, and a switch reads as muted only when no channel is on. `ElementChanged` now walks the layout's destinations and lines. It sends a control notice per bound control on a value change, and one line notice per affected line on an info change or removal, through `Notify`. The caps driver version goes away with the topology.

Tests with a fake `AlsaCard` should pin down several things. A sound-server card is listed and flagged. An out-of-range id, device or wrong value count is rejected. A mono read takes the first channel, and a mono write uses channel -1. A switch reads as muted only when every channel is off. A value change yields control notices, while an info change or removal yields one line notice per line.